The soak report gives only one "worst block" time. That figure includes offline (non-real-time) blocks, which may legitimately stall while an instrument change loads, so a long real-time stall gets hidden among them. The report should also show the worst time among real-time blocks alone, because that is the number that matters for audio dropouts.

Right now `check` adds every block's time to `totalMicroseconds`. When a block is slower than `worstBlockMicroseconds`, it records that time along with the block's size, prepared size and rate. `printReport` prints that worst block and the mean. The trouble is that the soak test also runs the processor in non-real-time mode, where waiting on an instrument load is allowed. An offline stall therefore usually ends up as the overall worst, and any slow real-time block is never reported. I could leave offline blocks out of `worstBlockMicroseconds`, but the overall worst block still helps with diagnosis, so I'll keep it.

Instead I'll add a separate `worstRealtimeBlockMicroseconds` to Findings. In `check`, it takes the max of itself and the block's time only when `processor.isNonRealtime()` is false. The report prints it on the same line as the mean. If a run has no real-time blocks, it stays at 0.0. A test should feed a slow offline block and a faster real-time block, then check that each figure comes out as expected.